Reading words from standard input or a pipe holds back every result until the input ends, because input is taken in whole blocks. A named FIFO whose writer has gone makes the open hang for ever, and no stop or signal gets it out. Lines should be checked as they arrive. Opening or waiting on a source must end at a stop, so the command and the scan can always be cancelled.

Today the reader opens the file with std::fopen in a TFileHandle and fills its buffer with std::fread. fread keeps reading until a whole block is full or the input ends, so a line piped or typed in sits in the buffer until more data or EOF arrives. fopen on a FIFO with no writer blocks inside open itself, where nothing can interrupt it. I don't want to bolt a stop check onto stdio, because nothing gets control while fread or fopen is blocked. Instead I open the file with ::open using O_NONBLOCK and O_CLOEXEC, keep the raw descriptor, and close it in a destructor. Since a raw descriptor must not be closed twice, I also delete copying.

FillBuffer then returns whatever one read delivers. It retries on EINTR and throws on any real error. On EAGAIN it calls WaitFor, polling for POLLIN with no deadline and the stop signal, and a stop counts as the end of the file. To keep a stopped Measure from looking like a finished count, it should return nullopt when the stop is raised. FeedRun has to pass &run->Stop, and the CLI should refuse devices such as /dev/zero and folders before reading, since polling cannot make those end. The tests should pin down three things: a row comes out before stdin closes, a FIFO whose writer has gone gives empty output with status 0, and /dev/zero is refused with status 2.